Several save paths lose work or mislead the user. If a save has nothing to save, the unsaved-changes question still lets a quit or open go on, and the typed title, names and remarks are lost. Text typed into a box without Enter after a save is not treated as a change. A name with trailing blanks can replace a file without asking. A full disk or failed write, for a save or an export, can leave the program claiming success. An unusable last-folder file should fall back to the data folder silently. Each of these must keep the user's data and state intact.

Today UnsavedChangesQuestion takes the file state and two callbacks, one to overwrite and one to save as, and asks only when modifiedCount says something changed. Its result treats SaveResult::NothingToSave like a success, so after "save" the quit or open goes on. The Quit and Files scenarios show the cost: a user types a title and names, quits, answers Yes twice, gets "NO DATA", and the program ends and drops the text. I want NothingToSave and Failed both to mean "stop". Only Saved, or No for an unnamed file, lets the caller continue. The case table needs to pin every pairing of named or unnamed file with Yes or No and each result, including Yes with NothingToSave and Yes with Failed.

The count also misses text typed into a box without Enter. That text is exactly what the next save would write, so it is a real change. Rather than raise modifiedCount on every keystroke, I pass the question a function that returns the current box text and compare it with what the last save took from the boxes. The file state keeps that text through markUnchanged, and NAMAE and UWAGAKI record the fourth field of the SaveContent they were given. Before anything is kept, only counted changes matter, so a fresh file with text in its boxes is not questioned. The test steps through that start, a match, a difference, a save as and an overwrite, and expects exactly one question. The program-level tests probably need a markUnchanged on the program too, replacing the direct modifiedCount reset, so that "as if just saved" covers the boxes as well.

The save dialog returns the name as typed, and the write trims trailing ASCII and full-width blanks before adding ".CSV". The replace question therefore asks about one name and writes another. I want the existence check and the question to use the final name. "old.CSV ", "old.CSV" followed by a full-width space, and "old " followed by one should all be asked about "old.CSV". Answering No leaves it untouched, and answering Yes writes "old.CSV" and never creates a name with a trailing space.

Write failures probably surface only when the stream flushes, so checking the open alone is not enough. With a fake size limit of 4096 bytes and 10000 bytes of content, the overwrite, a save as over an existing file and a save as to a new name should each return Failed and show saveFailed once. The old file must keep its bytes and no new file may appear, which points to writing somewhere temporary and replacing only on success. dataFile, modifiedCount and pathBox must stay as they were. writeAndOpenExport gets the same treatment: it returns false, shows exportFailed under exportCaption, never asks the shell to open the file, and leaves the existing export as it was.

The last-folder file is a convenience. When it is missing, or when a directory sits where it should be, the open and save dialogs should start in the data folder with no message, and the save or open should proceed normally. A name without an extension such as "u" still becomes "u.CSV".

The sibling suites check the overwrite path too. The overwrite must write the file actually opened, for example a ".txt", and never a same-named ".CSV" that may be another user table. I will check that the overwrite callback uses the remembered path rather than rebuilding it from the base name.